Quarter turns, crops and whole-picture backups treat objects and failures carelessly. A quarter turn that runs out of memory partway can leave the background turned and the selection not. Objects carried through a turn can drift off whole pixels, so turning back does not restore them. Cropping with a rectangle that extends past the picture moves objects by the wrong amount. Whole backups restore pixels but not where objects sit. Geometry edits should be exact and all-or-nothing, so undo gets back exactly what was there.

Today rotate90NoUndo turns background_ and then selection_, and returns false if either fails. A failure in the selection step leaves the background already turned. Each object then goes through turnObjectQuarter, which rotates its deformation by ±π/2 about the picture centre and translates it in floating point. It also calls object.rotate90 or rotate270 and discards the result. rotate270NoUndo repeats this pattern. cropNoUndo passes the caller's rectangle straight to the maps and shifts objects by r.left and r.top. The crop tool, though, hands over an unclipped rectangle, so the offset the background actually took can differ from the shift the objects get.

I'll fold both quarter turns into one private turnQuarterNoUndo(bool clockwise). It first gets memory for every turned map and only then commits, so it either turns background, selection and objects together or returns false with nothing changed. Objects get carried by a point map applied to each deformation corner. The maps are exact in integers, halves and quarters, so an object on whole pixels stays on whole pixels and the reverse turn restores every corner. The same carrying should serve the half turn and the mirrors. cropNoUndo clamps the rectangle to the picture and moves objects by the clamped left and top. It returns false with nothing changed if no pixel remains.

saveWholeBackup and restoreWholeBackup also need to carry each layer's position, deformation and deformation base, and their header comment has to say so. Tests should check integer placement after every turn and mirror across many placements, and that a refused allocation leaves the full picture state untouched.